Today, once one source address has two password checks running, its further sign-ins and registrations are refused at once. Users behind a shared address then fail for no fault of their own. Checks from a busy address should wait their turn instead, and one account should allow a few more checks at once.

Right now begin_check counts checks per address and per account. When either count is already at its limit, the request is refused on the spot. With kMaxChecksPerAddress at 2, a third sign-in from a shared address gets a login failure even when the password is right, and a registration gets refused too. That punishes real users behind one NAT. The per-address limit is there so one source cannot keep the hashing threads busy, and a queue meets that goal just as well as a refusal does. So I'll queue checks per address and keep at most kMaxChecksPerAddress running. When one finishes, the next waiting check starts.

Account checks stay a hard refusal, because one account being guessed from many addresses cannot be limited by queuing. I'm raising kMaxChecksPerAccount to 4 and rewording the comment to describe both behaviours.

Edge cases:
- A connection can close while its check waits; that job must be skipped.
- The account limit should be tested when a job starts, not when it is queued.
- Without offload, a check finishes synchronously and re-enters start_checks, so the map entry has to be looked up again on each pass.

The test should show that queued guesses and the registration complete in order, and that a fifth check of one account is refused.